The results browser cannot yet reach four things it needs through the bridge seam: listing a tree node's children, refreshing the file-type tree from a node, unticking every result, and getting a preview picture for a node. Both the program's bridge and the test fake need to answer these. The fake should record each call and return pictures that tests supply.

The bridge interface has no way for the windows to ask for a node's children in its tree. It also cannot refresh the type tree from a shared node pointer, clear every selection, or fetch a preview image. The only RefreshTypeTreeState the fake has takes a raw OpNodeData pointer. I'm adding four pure virtuals to IBridge, so VKBridge and FakeBridge both have to implement them or they stop compiling. For the path tree, the program and the fake should agree, so both call the shared AppendPathChildren helper. That helper returns 0 for a null array, a null node, or a node that isn't OP_TREE_PATH. The type and date trees, the recounts and the thumbnailer are later issues, so VKBridge keeps them as empty stubs for now, and its picture lookup returns an empty QImage.

In the fake, each new method logs to `calls` the way the existing ones do, and uses the node's name or "nil" for a null pointer. The new RefreshTypeTreeState overload sits next to the raw-pointer one and logs the node's name where that one logs "node", but both log "RefreshTypeTreeState:nil" for a null pointer. GetNSImageByNode looks the node's fileNode() up in a `previews` map that tests fill in. It returns an empty image for a null node or a node with no entry. Tests should check the logged call strings, that path children come back in order with a return of 1, that a node of another tree gives 0, and that a preview registered under a node's fileNode() comes back from GetNSImageByNode for that node.